Confirmation prompts are known only by their wording. Code that answers or reports a question has to compare display text, so rewording a message silently breaks it. Each question should carry a stable identity of its own, separate from its text, so it can be recognised reliably.

Right now RestoreCards and ClearCards call ui.AskYesNo with a message string. The only way for a wrapping interaction to recognise a question is to match that string. TApplyInteraction does exactly this: it auto-confirms when the text equals Msg(TMsg::UpdateAllDevicesAsk). The terminal's unanswered-question error also carries only the text. I am replacing AskYesNo and AskYesNoCancel with a single Ask that takes a question kind plus the text. The three-way cancel variant probably has no callers, since the terminal code that implements it is going away, so I drop it rather than carry an unused path. An alternative would be to key everything on TMsg values, but the replace-cards prompt is formatted at runtime and has no message id, so a separate kind enumeration fits better.

Here, the empty-list prompt in RestoreCards gets its own RestoreNoCards kind. The clear prompt becomes ClearCards. The CLI restore asks the same ClearAccessAsk text, so it should reuse ClearCards. The earlier Cancel check in ClearCards still runs before the question. Every override and caller of the old methods has to move over too. Tests should pin down a few things. A declined question still yields Declined with an empty message. The apply wrapper auto-confirms UpdateAllDevices based on its kind, even if the text differs. An unanswered question on a non-terminal reports its kind.